On Linux, our programs run with whatever soft limit of open descriptors the desktop session hands them, often 1024. The service holds the pipes of an engine for each channel, so with many channels it can run out of descriptors. Every program should start with the highest limit the system allows it.

Today nothing in the platform layer touches RLIMIT_NOFILE, so each process keeps the soft limit it inherits. A desktop session commonly sets that low, while the hard limit is usually higher. An unprivileged process may raise its own soft limit up to the hard limit, so I can fix this inside each process without asking users to change system configuration. I'll add a helper next to spawnHidden in the platform header and its implementation. It reads the limit with getrlimit and returns 0 if that fails. Only when the soft limit is below the hard limit does it call setrlimit with both set to the hard value. It returns whichever soft limit is then in force, so a failed setrlimit still reports the old value.

I call it first thing in every main: the supervisor, service, tray, the engine process and the request-loop program. Doing it per process rather than only in the parent keeps each program correct however it is launched, though children spawned later probably inherit the raised limit anyway. An RLIM_INFINITY hard limit is passed through as is. A test should check that the returned value equals the hard limit afterward, and that calling it twice changes nothing.